The JSON-building code in the report file has drifted from the project's formatting style. In figuresJson the aligned initializer columns are padded unevenly. In handoffsJson and foldersJson, several key/value pairs are packed onto each line, and where they wrap is arbitrary. Other source files are being brought into line with the same formatter settings in the same pass. After this, the file should match what the formatter produces, so later edits are not buried in whitespace noise. The JSON output must stay exactly as it is: same keys, same values, same order.

Today figuresJson returns a brace initializer with six pairs laid out in three aligned columns, and one of the column gaps is a space wider than the formatter would make it. handoffsJson pushes five pairs per handoff, and foldersJson pushes five pairs per owner and seven per folder node. In those lists, one, two or three pairs share a line, depending on how much fits in the column limit. The sibling files (the which command, the browse command, the scan list command, and the children-speedup code with its brace placement) are being reformatted with the same settings, so this file has to follow or it will churn on the next run.

I'm letting the formatter decide rather than hand-aligning. When a pushed object's pairs don't fit on one line, it breaks one pair per line, and it keeps the aligned column form where the whole thing packs into a tidy grid. That is why figuresJson only has its padding fixed, while the handoff, owner and folder objects become one pair per line. Hand edits would drift again. Nothing in the file's logic, includes or signatures needs touching, and the index casts and the ternary that builds the parent path stay byte-for-byte the same apart from whitespace.

The risk is changing meaning by accident. Nlohmann-style initializer lists care about brace nesting, so each inner pair must stay a two-element brace. Key order also has to be kept, since some consumers may compare output textually. The right check is that this and the other touched files compile, plus the existing tests on the JSON report output (the handoffs list, the folders list with nested owners, and the figures object) compared against earlier output. A formatter check in CI would pin down that the layout stays put.